The misbehaving test server can delay, drop, fail with 500, send non-JSON, switch content types or refuse, but it cannot send a reply that is far too large. That leaves the client's reply-size limits untested against it, especially when no length is announced and the client has to stop reading on its own. I want a "huge" mode for the admin misbehave endpoint. It should answer with a well-formed envelope of about 30 MB, sent without a length, and do nothing else. The mode-error message should also list every valid mode; today it omits "refuse".

Right now the Status500, NonJson and Refuse modes share one branch in the request handler. That branch first drains the request body, including multipart uploads, so the reply is not lost to a reset connection, and then it sets a small fixed reply. A huge mode belongs in the same branch, because an upload still has to be read before the client gets its answer. I will give it status 200 and use "text/html" when there is a reader (uploads) and "application/json" otherwise, which matches how the refuse mode treats uploads.

I could build a 30 MB string and call set_content, but that gives the reply a length and allocates 30 MB on every hit. A chunked content provider fixes both. It sends with no Content-Length, and since the body is produced as it is written, a client that hangs up early stops the writes and costs the server nothing. The provider writes the envelope head at offset 0, then keeps writing one precomputed block of ",0" pairs while the offset is below kHugeReplyBytes, and finally writes "]}" and calls done. The result is valid JSON of the form {"Success":true,"Msg":"","Data":[0,0,...]}. Because a whole block is written at a time, the total runs a little past 30,000,000 bytes, which is fine. The head and the block are static so they are built only once.

The enum, the parser and modeName also need "huge", and I will update the mode-error message to name refuse and huge. A test should send a login and an upload under a count of 2 and check that each reply parses, is larger than 30 MB and carries no Content-Length. It should also check that the upload reply is "text/html" and that no media file is stored.